The main working window owns every widget and handler of the star-fix input tabs: the observation grid and its cell editors, the load, save and erase commands, the instrument-error and temperature fields, and the next-tab buttons. The class is too large to reason about, and the input logic cannot be read or tested apart from the rest of the window. I want those input tabs to be their own unit, reached from the window, with identical behaviour. The end-to-end road tests should keep driving the same sequences, with every screen result and every fix value unchanged.

Today the road tests reach straight into FrmWorking for everything on the input tabs. They call w->cmdSaveObs_Click() and w->cmdLoadObs_Click(), read w->grdObs->TextMatrix, ask w->GridEditor(2) whether its editor is visible, click w->cmdNextTabIn[0] and [1], type into w->mskInstErr[0] and w->mskTempCelcius[0..1], and drive w->dtpObsTime, w->cboBody and w->mskHeightInst while entering sights. All of that reflects a window that holds the input-page members directly. Once the star-fix input tabs become a separate page object, with their condition handlers such as mskHeightM_LostFocus and mskSpeed_LostFocus living on StarFixInputPage, those members no longer exist on the window and the tests stop compiling.

My plan is to let the window hand out its page through an accessor, InputPage(), and have the tests go through it: w->InputPage()->grdObs, w->InputPage()->cmdLoadObs_Click(), and so on. I prefer that to keeping forwarding members on FrmWorking for every moved widget. A full set of forwarders would leave the window just as wide as it is now and bring back the coupling the split is meant to remove. The accessor makes the new ownership visible at each call site. It also keeps the tests pointed at the real objects. A forwarding copy could drift away from them.

Not everything moves, and the tests should reflect that precisely. tabIn, dtpTime, mskCourse, MaskField, Action, StatusPanel, State() and cmdNumRes_Click stay on the window in these tests, so I leave those calls alone. MaskField("mskSpeed", -1) and MaskField("mskHeightM", -1) keep resolving fields by name through the window. I need to confirm that lookup still finds widgets now parented under the page, because the RoadByKeys test types into them before pressing the page's next button. The same applies to w->mskCourse[0]. It probably still resolves to the page's course field, but I should check that it points at the widget the page's handler reads.

Focus behaviour carries the most risk. OpenEditorCommitsBeforeTheFix types into the grid, takes QApplication::focusWidget() as the cell editor, and then presses bthNumRes. It expects the open editor's text to be committed before the fix, so that cell (1, 2) starts with "47" and MppLat changes. With the grid and its editors owned by the page, the window's fix command still has to flush the page's active editor first. In StartScreenToTheFix, every Tab from dtpObsTime or cboBody must land back on the grid. I also want the path from the sample file 08Dec26A.obs, loaded via the page's cmdLoadObs_Click, to match the typed fix to within 1e-9.

The other test files need the same mechanical update. NewFixReset calls cmdEraseObs_Click and dtpTime_LostFocus and checks mskInstErr, mskTempCelcius, mskTempFahr and dtpObsTime through the page. ShellKeys checks grid focus after the next-tab button. InitMainWindow counts 66 entries in cboBody with ACAMAR selected, and its mask checks on mskInstErr need the page path too.

These tests already pin down what matters: the saved file exists, erasing empties grid cell (1, 1) and hides the MPP panel, the open editor commits before the fix, and keyboard entry and file loading give the same fix. If all of them pass unchanged apart from the access path, the split has preserved behaviour. A compile failure anywhere in them means some member was missed or moved to the wrong side.